Function names in the picture-staging and picture-format code mix two styles. Some free functions start with a capital, such as StagePicturePages, StageForJob, LoadPicture, HasJpegSignature and FormatForExtension. Other free functions in the same code start in lower case, such as stagePages and readJpegInfo. Every caller has to remember which style each function uses. I want these free functions named in lower camel case throughout, with tests and callers updated and behaviour unchanged. The goal is one consistent convention that is easier to read and maintain.

The staging namespace currently declares StagedPageName, StagedPageNames, ExistingStagedPage, StagePicturePages, StagePdf, StagedPageFiles and RemoveStagedPages. StageForJob, LoadPicture, NormalisePicture and IsEmbeddableJpeg are also called through it. Alongside them, its internal helper stagePages is already lower camel case, and so are formats::readJpegInfo and the test helpers test::stageLikeJob and test::readBytes. The pictures namespace has the same split. It exposes HasJpegSignature, FormatForExtension, IsTiffPicture and TiffCompressionReason next to lower-case names like pictures::StopFlag members, and platform has PathPart beside toNarrow. The fix is a rename to lower camel case only. I considered going the other way and capitalising everything. That would touch more names, and it would clash with the lower-case helpers that already dominate the code.

A pure rename changes no logic, so the main risk is missing a caller. Every declaration, definition and call site has to change together, including the comments that mention functions by name, such as "see stageForJob" and "staged by stagePdf". Other source files probably reference these functions too and need a search. Types like PictureStaging, TiffPages and JobOptions keep their capitalised names. In this test file, only the four staging calls change. The existing tests should pass unchanged in meaning: unreadable BMPs give zero pages and the stated reason, and a BMP wrapping a JPEG stages as that JPEG. Compiling the whole project is the real check that no old name survives.